When a recovery snapshot is loaded against a store file that no longer matches it, the refusal always says the file "is not the store file this snapshot was made from." That is misleading when the file is the same store, only altered since the snapshot: a byte appended, the last one cut, a header byte or a block byte changed. When the store cannot be opened, the user is told only "file not found", with no reason, even when it exists and another program holds a lock on it. The refusal should say which of these happened and how, so the user knows what to fix.

Today a mismatch between a snapshot and its store has one outcome: "is not the store file this snapshot was made from." The log detail says what failed. A changed unused header byte gives "the store file's header is not the one the snapshot was made of". One changed byte in the first sampled block gives "the store file does not hold the blocks the snapshot names". A store that cannot be opened gives "file not found to load recovery snapshot." and nothing more. None of this helps a user whose own store was touched since the save, or whose store is open and locked by a mail client.

The snapshot already carries what I need to tell these cases apart: the identifying regions (the header's, then the sampled blocks) and the store size it was made of. I want a second outcome, "has changed since this snapshot was made: <how>.", used when the evidence says it is the same store. The three kinds of how are a size difference ("the store file is N bytes long; the snapshot was made of one of M bytes"), a header difference, and a count of mismatched blocks ("1 of the K blocks of the store file that the snapshot names hold other bytes"). Here K is the snapshot's region count less the header's region. The same text goes to the log, so the test's detail checks use it.

The boundary between "changed" and "another store" needs care. I count how many of the named blocks still hold the snapshot's bytes. If more than half do, it is the same store, changed. If at most half do, it is another store. That is the case for another store's bodies of another length, cut or padded to X's size, and it keeps "is not the store file..." with a detail that joins both failures as "header; blocks". This matters for a store with X's layout but another folder's subjects and bodies: most sampled blocks are still X's, so it now counts as changed. I only pin the message prefix and the " of the K blocks " part there, because the exact count depends on the layout. A snapshot of the older form has no regions, so it cannot show change and stays refused as another store with the blocks detail.

For opening, I want the reason added after the existing sentence: "(it does not exist)" or "(in use by another process)". Both a whole-file flock and a record lock of the kind fcntl and lockf take should be seen as in use. Probably the opener needs to probe both lock kinds without taking them. Whoever checks this must look at how the store is opened today.

The tests need to pin several things. First, each changed case (a byte appended, the last byte cut, a header byte flipped) in both the standard and the deep-mode snapshot, with the reader and the tree left as they were. Second, restoring the original bytes makes both snapshots load again. Third, the lock case runs in a forked child: it takes the lock, signals readiness through a pipe, then waits to be killed. A lock held in the test's own process would not count as another process for fcntl locks. After the child dies, the load must succeed. Existing expectations change as well: the removed-file message now ends with the "does not exist" reason, and the regions-only snapshot test now expects the changed wording.

The window needs the same behaviour shown in its message box: after a refusal the tree and reader stay as they were, and the load succeeds once the store is restored and unlocked. Its tests probably need updating along the same lines.